The helpers in a bake give band work priority over queued output writing. Writing is a single file written in order, and no number of threads can share it, while any thread can take a band. So when frames keep coming, the writing falls behind. Writing should instead come first, with bands taken in the gaps. When a helper has nothing at all to do, it should do useful preparatory work, such as the writers reserving their files' space, so the writing goes faster later. Dropping jobs must also stop that preparatory work.

Today a helper's loop in `loop()` first checks `bandWaiting()` and, if a band is waiting, drains bands through `takeBands`, which keeps taking them while any remain. Only when no band waits does it check `jobWaiting()` and run a job. During synthesis a helper therefore rarely starts a job. The writing, which is strictly sequential and runs one job at a time, gets only the leftover time. Meanwhile the run's own thread takes its bands and can pick up whatever bands the helpers leave, so preferring bands on the helpers buys little. The real bottleneck is the single writing stream.

I'll reverse the order. The loop first runs a waiting job, then takes one band, then falls back to idle work. `takeBands` becomes `takeBand`, which does exactly one band and returns whether it did, so the helper checks for a job again after every band. `run()` keeps its draining behaviour by calling `takeBand` in a loop. For idle work I add `setIdleWork` with a `std::function<bool()>` that is called one piece at a time and dropped once it returns false. I reuse `runJob` for it and treat an empty `jobs_` as "run the idle piece". I also set `jobRunning_` for the piece, so it never runs beside a real job and `dropJobs`, which waits on `jobRunning_`, waits for it too. `idleWaiting()` joins the wake predicate. I considered a separate idle thread or a separate flag, but keeping idle work under `jobRunning_` is simpler. It also means the writers only ever see one caller at a time.

There are edge cases. `setIdleWork` must not replace `idle_` while a piece runs, since `runJob` calls `idle_()` unlocked. So it returns early if `jobRunning_` or `quit_` is set. `dropJobs` clears `idle_` only after the running piece finishes. The idle callable must not throw, because `runJob` has no handling around it.

Elsewhere, the output queue installs the writers' `prepare()` as idle work. `finish()` has to call `dropJobs` so the writers go back to the caller with no idle piece in flight. Tests should pin down several things: a queued job runs before pending bands on a helper, idle work stops once it returns false, `dropJobs` waits for an in-flight idle piece and clears it, and `run` still returns only when all bands are done.